The privacy consent dialog and the WeChat sign-in dialog each carry their own copy of the full-window modal overlay plumbing. That plumbing tracks the parent's size, sizes and shows itself over the window, swallows clicks beside the box and key presses, and paints the dark backdrop. The two copies have already drifted: only the WeChat one sets the no-mouse-propagation attribute. Both dialogs should behave as one consistent kind of window-covering modal, with the overlay behaviour defined in one place. A fix to that behaviour should reach every such dialog instead of having to be repeated in each.

Today PrivacyConsentDialog derives straight from QWidget. Its constructor installs itself as an event filter on the window, sets its geometry to the window's rect, then calls show, raise and setFocus. Its eventFilter follows the parent's Resize events to stay full-size. mousePressEvent and keyPressEvent both accept and do nothing, so a click outside the box or Escape never dismisses the dialog, which fits a consent that cannot be dismissed. paintEvent fills the whole rect with a translucent black (0,0,0,138) before drawing the rounded box. WeChatLoginDialog repeats all of this almost word for word.

I want a shared base class, WindowOverlay, from design/widgets/window_overlay.h, to own that behaviour. The dialog then derives from it, calls present() once its contents are built, and drops its own eventFilter, mousePressEvent and keyPressEvent overrides along with their header declarations. paintEvent calls WindowOverlay::paintEvent first and no longer fills the backdrop itself, then draws the elevated surface path around box_ as before. resizeEvent stays, since centring the box at up to 480×560 within a 16-pixel margin is specific to this dialog. I choose a base class over a helper function because the work involves virtual event handlers and an event filter, and those are easiest to inherit.

The risk is that the base must keep exactly what the removed code did. It has to keep swallowing presses outside the box and all key presses, follow parent resizes, and raise and focus itself. It also has to paint the same dim backdrop before the subclass paints over it. The WeChat dialog relied on WA_NoMousePropagation, which the base will probably need to set. A test should open each dialog over a window, resize the window and check that the overlay still covers it. It should also confirm that a click beside the box and an Escape press leave the dialog open.